The model's test fixture cannot aim the app model at a local fake server. It cannot swap in a different record of rejected tokens, and it cannot act for the person when a magic-link sign-in asks for confirmation. Refresh and sign-in link behaviour therefore cannot be tested. Default tests must still never reach a real service. Subclasses should be able to set these up per test.

Today makeModel fills AppServices with the vault, the fixture's fixed rejected-token store, the defaults, the clock and a serverSignOut recorder. AppServices now also carries an optional API base, a magic-link confirmation callback and a callback for the address the sign-in window awaits. The model's client() falls back to ServiceOrigins::apiBase() when no base is given, so leaving the base unset in tests would probably send requests toward the compiled-in service. I give the fixture an optional apiBase. When it is unset, the base points at a local discard port where nothing listens, so requests fail at once and stay on the machine.

For rejected tokens I add an optional shared_ptr override that makeModel prefers over `rejected`. A refresh test can then plug in a store backed by the request core's own 401 record instead of changing the default. The confirmation callback records each e-mail in `confirmations` and returns a settable `confirmAnswer`. That lets tests check that a confirmation was asked for, and for which address, and drive both the accept and decline paths. signInAwaitingEmail returns a settable optional, with none by default.